The catalogue queries behind the fan and style dialogs are each written out inline where they are used, built with format strings. The same statements are repeated across several files with slightly different spelling and argument order, so changing one means hunting down every copy. I want the text of every catalogue statement defined in one shared place and the dialogs to ask for the statement they need. Every query and delete should still send the same statement it sends today, so the combo lists, grids, lookups and record deletion behave as they do now.

Each filler in this file builds its own SQL, three of them with CString::Format, and passes it to FillList. FillBigModelList uses a fixed "SELECT * FROM Model", and the other three filter with LIKE on BigModel, then FanNo, then DriveMode. GetModelID, GetTableHead, GetIndexName, GetTableStyle, LoadGrid, TagPlacedFan and the style dialog's fill, add and delete paths do the same thing. Several of these are near-copies: the four-field model lookup appears with a different column order in GetModelID and TagPlacedFan, and "Select * from Model" is spelled differently in OnAddRow.

I will move every statement into one shared header of small builder functions and have each call site ask for its statement by purpose. I won't merge the near-duplicates. Each distinct text gets its own builder, so the statements stay exactly as they are today, including case, column order and the quoting around values. Folding them together would change the SQL that is sent, and that deserves its own review. So OnAddRow gets its own all-models builder and does not share the one used by FillBigModelList. In this file that means the four fillers call the builders. The empty-argument guards stay in the callers, and FillSpeedList keeps updating m_strSpeed only when bFilled is set.

The risky part is argument order. The builders take the series first, but the drive-mode statements put FanNo ahead of BigModel in the text. A swapped pair would still compile and would quietly return no rows. A test should call each builder with distinct sample values and compare the result against the exact string the old Format call produced. That covers the %d table forms in LoadGrid and the delete paths, and the double space in the table-style query.